The numbers test currently also checks dialog helpers (TitleFromFileName and ErrorText). Because of that, it has to link against the platform dialogs code and start through the project's GUI test main. Numbers tests should cover only number handling and run without a GUI. The dialog-related checks should live with the other dialog tests.

Today test_numbers pulls in TestMain.h and platform/Dialogs.h and ends with TRAINER_TEST_MAIN. The reason is two slots that have nothing to do with numbers. title/title_data checks TitleFromFileName on a path, an uppercase .EXE name and a name with two dots. errorTextGetsFullStop checks that ErrorText appends a full stop only when one is missing. Those dependencies are probably what forces the custom main and the dialogs code into a pure core test. I'll move both slots unchanged into the dialogs test, next to its init() and m_messages handling, so the same cases keep running there. That test presumably already includes the dialogs header.

With the dialog slots gone, test_numbers only needs core headers plus QtTest, so it can use QTEST_GUILESS_MAIN instead of the trainer macro. The locale handling through m_locale stays as it is. The build files for this test probably still list the dialogs sources or a GUI library and need a look. What to verify: the number tests still pass under the guiless main, and the moved title and full-stop cases pass in their new home.